Reading a level file blocks if a pipe or a device sits where the level file should be, and the game and its signals hang. A very large file is read anyway. Reading a level should refuse at once anything that is not a regular file, or that exceeds the 1 MiB limit already used for saves, and report why.

Today ReadLevelFile opens the path with a plain blocking read-only open and then reads the first 86 bytes. A FIFO in a level's place blocks that open or read until a writer appears, and a huge file is accepted as long as it starts with 86 bytes. I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject non-regular files and any st_size above kMaxKeptBytes as Unreadable. The reason is "not a regular file" or "larger than 1 MiB". Checking the open descriptor rather than stat-ing the path first means the check applies to the file actually read. The message names the limit as text, so a static_assert ties it to kMaxKeptBytes.

That constant is currently declared just above WriteLevelFile, and its comment reads as part of the write comment. I'll move it above ReadLevelFile with its own comment and document the new refusals there. Tests should cover a FIFO, a directory, a file just over the limit, and confirm that `out` stays untouched in each case.